The program listing in the main window sits still during a run. It does not follow the line being executed and shows no sign when the program is paused. The process-time and time-to-completion labels are not kept current while a run is going. When the user moves the focus in the listing with no run active, nothing marks that line in the 3-D view. The "open" pictures shown over an empty listing should keep working as before.

Separately, the pendants need to ask the coordinate panel for its coordinate system and its display coordinates.

Today BuildLeftColumn wraps the listing in a holder widget with a QStackedLayout in StackAll mode. The layout lays a separate FPanelLinesOpen widget, holding three QToolButtons between stretches, over the TProgramListing. The context menu maps its point through FListing->viewport(). TimerPosTimer refreshes frames, lamps, indicators and the log, but it does not touch the listing or the time labels. Nothing connects the listing's focus to the tool-path view.

The run display is missing for a plain reason: no code on the periodic tick asks the run for its state. The tick is already the window's heartbeat, so I hang two calls on it. UpdateTimes runs next to the other refreshes. With no run it clears the completion label and shows the FTotalTimeMs estimate. During a run it shows the run's total and the rest of the time, or "---" once the elapsed time passes the estimate. FollowCurrentLine goes after the log drain. It pushes the pause sign to the listing only when the paused state (run state 2) changes, and it moves the focused row to the running line. It does that only when the line is at least 0 and below RowCount(), so a stale or negative line cannot point past the end.

For the other direction I connect TProgramListing::FocusedRowChanged to ListingFocusChanged. That slot highlights the row in the view only for a row of at least 0 and only when the program has no run. This matters because FollowCurrentLine itself moves the focus during a run. Without the run-state check, every tick would repaint the view for the running line, and following the run would fight whatever the view shows. With a real TFrameModel behind IToolPathView, HighlightLine now does work, so the check is worth having.

I am dropping the stacked overlay instead of keeping it and toggling the pictures. Two sibling widgets stacked on each other split the mouse and focus between them. The listing also has to know about the pictures anyway to hide them once lines exist and to draw its own pause sign. So the listing takes the pictures through AddOpenPicture, passing name, text, icon and a callback. I keep the guard that a disabled action does nothing. FPanelLinesOpen stays as a pointer taken from FListing->PanelLinesOpen(), and the object names are passed through, so anything that looks the panel or its buttons up by name probably still finds them. The context menu now maps through the listing itself, which probably means the listing reports points in its own coordinates. I still need to check that against ProgramListing.cpp. The QStackedLayout include then has no use.

The pendant links gain GetPanelCoordSystem and GetPanelDisplayCoords. These point at PanelCoordSystem and PanelDisplayCoords, which answer from values the coordinate panel publishes and not from its widgets. That way a pendant's query does not depend on the panel's widgets.

Tests should pin down several things. CompletionTimeText gives "---" past the estimate, handles a zero frequency, and otherwise gives the formatted rest. The completion label is empty with no run. A tick during a run moves the listing's focus to the running line and ignores out-of-range lines. The pause sign follows run state 2. Focus changes reach the view only without a run. The picture buttons still trigger only enabled actions. Since the offscreen platform has no OpenGL, the view's one OpenGL error prompt has to be filtered out in the fixture before any test inspects the prompts.